The picture-open dialog lists its own fixed set of file masks (bmp, jpg, jpeg, ico, emf, wmf), separate from the extensions the picture loader actually accepts. The loader also reads files such as .dib bitmaps and .jpe JPEGs, but the dialog's filters hide them, so users cannot pick files the editor would open. The dialog's "all pictures" entry and each per-kind entry should list exactly the extensions the loader reads for that kind, and the two lists should not be able to drift apart again.

PictureFilter builds the filter from a literal table: an "all" mask string plus one row per text id with its own mask string. Nothing ties those strings to PictureKindOf, which already accepts more names than the dialog offers (the loader tests cover .dib and .jpe). Keeping the duplicate table means every change to the loader needs a matching edit here, and that has already slipped.

I want the picture loader to own one list of lower-case extensions per kind, used by PictureKindOf and exposed as ExtensionsOf, and the dialog to build its masks from it. The dialog then only maps text ids to kinds. There is a catch: the enum has a single Metafile kind covering both .emf and .wmf, while the dialog has separate "enhanced metafiles" and "metafiles" entries. So I split off an EnhancedMetafile kind. Every switch on TPictureKind must then handle it; the Windows preview loader opens both kinds the same way, so EnhancedMetafile just falls through into the Metafile case. The extension test has to expect EnhancedMetafile for .emf. Other switches on the enum still need a look.

The dialog builds each kind's masks as "*.ext" joined with semicolons, the "all pictures" mask as those groups joined in table order, and places "all pictures" first, joining entries with "|" and leaving no trailing separator. Unknown has no extensions and is not in the table. A test should check that every extension ExtensionsOf gives appears in the dialog's filter and maps back to its kind through PictureKindOf.